Game lists written on Windows are saved in the ANSI code page (Windows-1252), but the launcher reads every byte as if it were already UTF-8. Accented titles, ROM paths, command words and destination folders therefore come out garbled. They are also passed on wrongly to Wine and to the file system. Windows-made lists should be read correctly. Lists that are already UTF-8, with or without a byte-order mark, should keep working unchanged.

The list loader currently reads the file through platform::TTextFile and hands each line on as is. A file typed on Western Windows holds bytes such as 0xE9 for é or 0x80 for €. Those bytes are not valid UTF-8, while the rest of the program treats strings as UTF-8. I will wrap the reader locally in the loader. When opening a file, it asks whether the whole file is well-formed UTF-8, using a piecewise checker so that a multibyte character split across reads is still handled. If the file is not UTF-8, every line goes through a Windows-1252 to UTF-8 conversion. If it is UTF-8, the first line loses a leading BOM. I decide per file rather than per line, because a short Windows line can accidentally look like valid UTF-8, and mixing the two readings inside one file would be worse.

The five bytes that Windows-1252 leaves undefined, such as 0x81, should map to the matching C1 controls, so no byte is dropped. All four fields (title, path, command, destination) go through the same conversion. The test should cover a Windows list with é in every field, € in the title and 0x81 in the destination, including the stored command. It should also check that a BOM-prefixed UTF-8 list keeps its é as is.